On the data view page, the Print, To clipboard and Export buttons do nothing. They should print, copy or export the shown record. An export from the view should also start from the same last-exported file name the record list uses, so users get a consistent suggested file name across both.

DataViewPages builds the DataViewServices for the page from the window hooks: ShowDataViewPage, ShowDataPage, Layout and a SetCaption lambda. In the view, cmdBrowse_Click handles Summary (3) and Return (4). Print, To clipboard and Export fall through to the default branch, so those buttons are dead. I'm wiring them up in the view, and the export needs a starting file name. The record list already keeps one, LastExportFileName on the page flags, so the view should share it rather than keep a name of its own.

The services therefore carry a pointer, and this file sets it from context.flags->LastExportFileName. It does that only when context.flags exists, because the field may be null. When it is null the view falls back to ownLastExportFile_. I leave PrintReport empty here, so the view prints through its own ReportPrinter. A test should check that an export from the view updates the flags' name and that the record list's next export is seeded from it. It should also check that a context without flags still exports without crashing.